The 3D view has no way to keep what it shows. Users want to save the current view as a PNG image and to export the visible shapes to a file, both from the view's context menu with keyboard shortcuts. Each exported shape should be named by its profile's file name.

Today C3DScrollView compiles a mesh for each shape slot in CompileShape and stores it in m_meshes. It keeps nothing that says which profile a mesh came from. An export step that walks the visible shapes therefore has no name to put on each one. I plan to record a name per slot at compile time and keep it in a new m_shapeNames array next to the meshes. I take FileNameOf(slot.profile) and keep only what follows the last '/'. Profiles picked through Browse... now carry full paths, so the bare file name gives cleaner names. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. That case needs no separate branch.

The save and export actions have to exist on every view, so the constructor shown here calls SetUpSaveActions at its end. The second constructor probably needs the same call, and I still need to check it. The path chooser can be swapped out, which lets tests skip the modal dialog. Tests should pin down four things: exported names strip directories, a plain name comes through unchanged, a cancelled chooser writes nothing, and a file that cannot be written leaves it as it was and reports the failure.